When the default bus has no CAN adapter, the companion serves the virtual bus, and it keeps doing so even after an adapter is plugged in. It also does not say why it picked its source. It should switch to an adapter that appears, explain its choice once, tell the desktop when a served interface stops or starts passing frames again, and show fixes in its status.

Right now the Companion class declares Replace as returning void. Replace restarts serving with the next settings, falls back to the old settings when the new ones fail, and reports "settings applied" from inside itself. That is fine when the user reloads settings. It is wrong for a switch the companion makes on its own, where the note should say why the source was chosen. So Replace will return whether the new settings took, and Reload will do the reporting. I'm adding LookForAdapter, which runs from Housekeeping. It acts only when the settings sought an adapter and the source is still virtual. It switches only when TheOnlyAdapter holds, so it never has to guess between several adapters.

The class gets two new members. An InterfaceAdvice built on loop_ receives source events from Serving, watches the served SocketCAN interface with the notify setting, and supplies status fixes. A SayOnce<std::string> holds the source note, so ServedChanged reports it once rather than every time. Tests should check three things: the switch happens once when a single adapter shows up, nothing happens when there are several adapters, and a failed replacement gives no "applied" notice.